Template catalogue records keep their picture lists as raw strings: names, widths, heights and orientations. The loader already checks every width and height when the parameter file is read. Even so, every consumer (slot assignment, staging) splits the strings and re-reads the numbers again. Each used template and each of its photo slots also carries its own full copy of the template's catalogue information. We want the picture data read into usable form once, at load time, and the template information held once and shared by the template and its slots, so the copies cannot drift apart.

Today CatalogueRecord stores xpjpgmc, xpkd, xpgd and szhz verbatim as pictureNameList, widthList, heightList and orientationList. When the parameter file is loaded, checkPictureLists splits these strings and confirms that each width and height is a decimal between 0 and kMaxParameterPictureSide. It then throws the results away. Later, UsedTemplates::assignPictureNames splits the same four strings again, and staging presumably parses widths and heights again, trusting that the earlier check passed. So the parsing is done twice, and the second pass depends on the first without any link in the code between them.

I want the loader to produce the parsed values directly. The record gains pictureNames and orientations as QStringLists, and pictureWidths and pictureHeights as QVector<int>. The checking function becomes a function that both reads and validates. It builds one vector per key, throws the same kPictureItemMissing, kPictureItemNotNumber and kPictureItemOutOfRange errors as before, and appends each size it accepts. The szhz check for photo slots stays where it is, now reading the stored lists. Because every name has a width and a height once loading succeeds, a small pictureSize(k) accessor can return QSize(width, height). I use QVector::value so that an out-of-range k yields 0 × 0, which means "the template gives no size" and lets staging size the picture itself.

The second problem is duplication. UsedTemplates::addTemplate copies catalogueIndex, name, kind, both slot counts, duration and templateClass field by field into the UsedTemplate, then again into every PhotoSlot. I rename CatalogueEntry to TemplateInfo, keeping CatalogueEntry as an alias so the catalogue list code does not need to change. I then add a TemplateRef that holds a shared_ptr to a const TemplateInfo. The used template and its slots hold the same ref, and sameRecord compares the pointers. I could have slots point back at their template row, but rows shift when templates are removed. A shared immutable record is simpler and cannot go stale. The default constructor must never leave the pointer null, so operator* and operator-> are always safe to call. It should refer to a shared default record; that goes in the source file.

A few edge cases need care. If a list has more items than there are names, the extras are ignored, exactly as the old check ignored them. If an orientation list is shorter than the names, that is only an error for photo slot names. The test helper templateRecord used to pad empty width and height lists with "|0|…" strings. Now it has to build zero-filled vectors sized to the names and parse whatever items are supplied.

Every user of the old string fields and of the copied UsedTemplate and PhotoSlot fields has to switch to record.pictureNames or orientations and to info->. That includes assignPictureNames, wherever the slot placement code reads sizes, and any UI or serialization that touched used.name or slot.kind, which still need a look. The PhotoSlot fullScreenPlacement and mediumPlacement helpers are being dropped alongside this, so I will check their callers too. The header now needs QSize and memory.

Tests should pin down the following. A parameter file with valid lists yields the expected vectors. A missing width, a non-number, a negative value, and a value above kMaxParameterPictureSide each still throw the right message. pictureSize returns the stored pair, and 0 × 0 past the end. Every slot created by addTemplate shares its template's record according to sameRecord, with the correct landscape and portrait split.